The example decks all sit flat in the examples folder, so a deck and its companion files, such as the seasonal heat exchanger's erdsonde.zus, are mixed in with every other example. Each example should live in its own folder, named after the example, so users can find and run it as a unit. The tests that read these decks must keep passing.

Today the seasonal heat exchanger test reads examples/seasonal_heat_exchanger.gruv together with examples/seasonal_heat_exchanger.erdsonde.zus. It stages them in the scratch directory as GRUVAT and erdsonde.zus, then checks that erdsonde.beo has 361 lines. Once each example moves into its own folder, the load file can drop its prefix and be plain erdsonde.zus beside the deck, because the deck names it by that name. So I point source_file at examples/seasonal_heat_exchanger/seasonal_heat_exchanger.gruv and examples/seasonal_heat_exchanger/erdsonde.zus.

The names inside the scratch directory stay the same, so the run and its assertions don't change. The call gets too long for one line, so I wrap it. The other tests that read example decks need the same kind of path update: borehole heat exchanger, restart chain, node by node, layerwise keywords, steady flow, pumping well and freezing column. The example path in the source_file comment should also be updated to the new layout.